Script loading reads straight from the operating system, through free functions on a raw platform file. It cannot be handed the disk that the rest of the run uses. So a test cannot give it a fake or recorded file system, and it bypasses the shared open-file bookkeeping. Loading a script, including from standard input via "-", should go through a disk object that the caller supplies.

Today load_script opens its file through open_script. That helper returns a platform::File, taking either platform::open_standard_input for "-" or open_script_file from the old fileio access header. It then loops over platform::read_on, doubling the buffer whenever it fills. Everything here is global platform calls. The journal and runner code are moving onto an io layer with io::Files, io::OpenFile and DiskFiles, which keeps platform files in slots. This loader is one of the places still tied to the old path.

I'll give load_script and open_script an io::Disk& parameter. Standard input will go through disk.open_standard_input, and other paths through disk.open with io::FileAccessKind::Script, so the script-opening rule lives in the disk layer instead of a fileio helper. Reads will go through disk.read_on on the io::OpenFile handle. The include of "fileio/file_access.h" goes away. The size check, the resize loop and the error propagation stay as they are.

Every caller of load_script needs a disk passed in, and that still needs a look. A test should load a script through a disk and through "-", and check that it still reports a read error and a file too large for memory.